A window's keyboard shortcut can be added or replaced, but there is no way to take it away again. Once a key combination is bound to a menu item, that key never reaches the window's controls, for example a text field, for as long as the window lives. Programs need to unbind a shortcut by the same key encoding they used to add it, so the key goes back to the controls.

Today WindowAddShortcut looks up the window record and builds the accelerator flags inline from the key word. It always sets FVIRTKEY and FNOINVERT, and adds FSHIFT for bit 16, FCONTROL for bit 17 and FALT for bit 18. The virtual key is the low 16 bits. If an entry with the same key already exists, it gets the new item. Nothing ever shrinks record->shortcuts. Removal has to identify an entry exactly as adding does. So I'll move the flag computation into a small helper in an anonymous namespace that both functions share. Removal then can't disagree with adding about what counts as the same key, and the bit meanings stay defined once.

The removal erases every entry in record->shortcuts whose key and flags both match, using std::erase_if. It keeps shortcutCount in step with the vector's size, calls RebuildShortcutTable, and returns the new shortcutTable, just as add does. An unknown window returns 0. Removing a key that isn't bound is not an error: nothing is erased, but the table is still rebuilt and returned. The header needs a declaration and a comment pointing at the key encoding above. A test should add Ctrl+S and plain S, remove Ctrl+S, and confirm that plain S stays bound while Ctrl+S no longer matches. It should also check that removing from a missing window gives 0, and that removing an unbound key leaves the count alone.